In a one-to-one run, two checked rows can give the same PDF name. For example, a.jpg and a.png in one folder both give a.pdf. With "ask when target exists" off, the second row silently overwrites the PDF the first row made moments earlier, and that output is lost. The run should never replace a PDF it has itself just written without asking, even with asking off. If the user picks a new name, a later row that gives the same name should also be asked about. PDFs from before the run should still be replaced as the setting says.

Today `SettleExistingTarget` returns the target at once when `settings.ask_when_target_exists` is false. With asking on, it loops on `NameTaken`. Nothing records what the current run has written, so a second row giving the same `OneToOneTarget` overwrites unasked with asking off. With asking on, it is asked about only because the file now exists on disk. The fix is to make the run's own writes count as "taken" whatever the setting, while disk-only names keep the current rule.

I'll add a per-run record that the build loop creates from the settings and the source list and passes to `SettleExistingTarget` as an optional pointer, so other callers are unchanged. A list can be long, so I won't keep every target name. At construction I hash the `FileNameKey` of each checked image row's target, sort the hashes, and keep only the ones that occur more than once. After each completed document, `Written` stores the full key only if its hash is among those shared ones, or if the user renamed the target. A user-chosen name can meet a later row's own name, as with a chosen name of b that b.png then gives. A hash collision only stores one name needlessly, which is harmless. `WrittenBefore` then compares full keys, so it is exact.

The build loop, which needs a look, must build this record once per run and call `Written` after each successful write. Tests should cover these cases with asking off: cancel keeps the first PDF, yes replaces it, and a new name writes elsewhere. They should also cover a renamed target that a later row meets, dotted names that give one target, asking on, no clash at all, and an old PDF from before the run still being replaced unasked.